When the SOLUC table's header claims more records than the file actually holds, the import quietly goes ahead with whatever whole records fit. An absurd record length can even produce an empty timetable. A truncated or damaged table should stop the run with a clear "damaged table" message that gives the count the header promises and the count the file has. It should never write a shorter timetable that looks valid.

Today this test accepts two lenient outcomes. A record length of 0xFFFF in the header, at offset 10, gives an empty timetable, because no whole record fits. A record count of 0xFFFFFFFF, at offset 4, gives the records the file really holds. Both hide damage from the user: a cut SOLUC.DBF turns into a plausible but incomplete ZARP_HORARIO.TXT. The reader should compare the declared count with the whole records present and refuse when they differ. It should report with the same "está dañada: " prefix the other header checks use, in the form "la cabecera promete N registros y el archivo tiene M". I am not going to clamp or truncate silently. That is exactly what makes a partial timetable indistinguishable from a real one.

For the test, I need the good fixture's real record count. I read it as the little-endian uint32 at bytes 4 to 7 of `good`, so the expected messages do not hard-code it. With the length case, the header promises that count and the file has 0. With the count case, it promises 4294967295 and the file has the real count. Both cases now expect no output. `LoadLines` probably returns views now, so `all_records` needs direct initialisation from the substring, not copy-initialisation. A separate import test should also check that a truncated SOLUC leaves any earlier ZARP_HORARIO.TXT untouched.